When an update brings a finished week, the old trio and trifecta odds are meant to be emptied before the new ones go in. If that emptying fails (the connection is lost, the table is damaged, or another program has the file locked), the failure passes silently. The new odds then sit beside the old ones, the update reports success, and the from-time moves on, so the bad state is never repaired. The update should stop instead, with the usual storage message and the database engine's text, and keep the old from-time. Separately, when there is nothing newer but the day index cannot be read, the user should be told.

Today `frmDataImport::readAll` empties the odds tables itself, but only when the import is neither this week's nor horse-only. On the first O5 record it runs DELETEs on `ODDS_SANREN_HEAD` and `ODDS_SANREN`. On the first O6 record it does the same for the SANRENTAN pair. The whole block sits inside a try that catches `DbError` and does nothing, with a comment that the records that follow "replace what they can". That assumption does not hold. The new records belong to other races, so old rows for other races stay behind. The read loop carries on, `CommitData` succeeds, and the caller saves the new from-time. The user ends up with mixed odds and no way of learning about it.

A failure here is a storage failure like any other, so it should stop the update the same way `SetData` returning `StorageFailed` does: the per-record step in `readAll` returns false and the import stops. Rather than rethrowing from inside the loop, I want one small member that decides, per record type, whether to empty and whether that worked. The emptying itself should go through `DownloadDB`, the object that already owns storage failures for the download. That way the message, the engine text, closing `CnImport` and not saving the from-time all follow the existing path, and I don't build a second one in the form. How `EmptyBeforeRecords` reports and closes the connection still needs a look, so that it matches `SetData` exactly.

I set the cleared flag before the attempt, not after it succeeds. A failed attempt must not be retried on the next O5 record, and the update stops anyway. O5 and O6 stay independent, and this-week and horse-only reads still skip the emptying entirely.

The test needs faults that strike while the download's connection is open. `CnImport` only opens when the main read begins, so I subclass `ScriptedJVLink` and run a one-shot action on the first `JVRead`. There are four cases. In the first nothing goes wrong, and the odds tables must each end up holding only the new race 11 row, with `JVFromTime` set to the script's time and the done message shown. In the second `CnImport` is closed. In the third `ODDS_SANREN` is corrupted with `injectFault`. In the fourth a second connection holds a transaction. For the lock case I shorten `busy_timeout` to 50 on `CnImport` so the test does not sit through the program's long wait.

Each failure case must show the last box starting with "データベースに書き込めなくなりました" and containing "データ更新を中止しました". The lock case must also show the engine's "locked" text. In every failure case `JVFromTime` must still be "20240501000000" and `CnImport` must be closed. Except in the damaged case, where the table cannot be counted, each odds table must still hold exactly the one old row, race 12: nothing deleted and nothing new added beside it. The old rows are seeded through their own connection so they really exist before the update.

While I'm in this test file, I also want to pin the neighbouring quiet failure. When there is nothing newer but `Link.mdb` has been overwritten with garbage, the update currently just reports that there was no data. It should instead lead with "開催日の一覧を更新できませんでした。". I'll extend the whole-update test to truncate the index and check that first message. The code that produces it probably lives in the update's no-data branch, and I still need to check it reads the index and tells the user rather than swallowing the error.